The data-folder search finds the executable by reading /proc/self/exe inline, so a port to a system without /proc has no clean place to say where its executable lives. The archive reader is also moving from PhysicsFS to minizip. I want the executable's real path to come from one declared, per-platform source. When that source cannot say, the search should still fall back to the working directory alone. No comment here should still point at PhysicsFS.

Right now ResourcePlaces builds its list once by calling fs::canonical on "/proc/self/exe". On error it passes an empty string to ResourcePlacesFor, which then leaves only the working directory. That reads well on Linux, but it ties the platform question to this file. I will declare a function in the header that returns the executable's path with links resolved, so a link in a bin folder still leads to the real install, and returns an empty string when the system will not say. Each platform implements it in its own exe_path_*.cpp, and ResourcePlaces just hands its result to ResourcePlacesFor with ZUMBO_DATA_FROM_BIN. The empty-string contract matters because it keeps today's fallback to the working directory unchanged. The file's top comment then points at exe_path_*.cpp instead of /proc.

The archive backend is switching to minizip, and CloseArchives goes away, so the tests stop calling it. The ':' rule in SplitGamePath stays as it is, but its note that PhysicsFS refuses ':' too becomes stale and should go. ResourcePlacesFor remains pure, so its tests on strings still hold. A test could probably check that the new function gives a non-empty path on Linux.